The specialised span routines only take a 32-bit target with a 32-bit texture on stage 0. Many of the game's draws use a 16-bit render target, or textures in 16-bit or other formats, and all of those fall back to the slower general path. I want the fast routines to handle 16-bit targets and any kind of stage-0 texture. Their results must stay byte-identical to the general path in every colour bit. I also want wide blocks not to spend time on prefetch requests that only get in the way of the hardware prefetcher.

Today FastSpan assumes two things. Every destination pixel is a DWORD, so destinationRow casts the row start to DWORD* and adds block.x. Every texel is a 32-bit value. GatherTexels reads the texture as a DWORD array with ClampTexel, and the in-place path reads texel rows directly whenever the draw is textured and ReadsTexelsInPlace holds. MakeConstants builds the key from t.keyed, t.key and t.keyMask, and falls back to 0xFFFFFFFF when there is no key. So the selection code has to refuse every 16-bit target and every non-32-bit texture, because this routine would read and write them wrongly. That is why those draws go to GeneralSpan.

I don't want to multiply the template instances by target and texture formats. Instead I keep the shading core working on 0xAARRGGBB DWORDs and move format handling to the edges. The DrawContext gains a FastConversions set up alongside the span choice. It carries a texel reader that produces 32-bit texels a chunk at a time, and widen/narrow functions for a 16-bit target, which stay null for 32-bit. It also carries the target's bytes per pixel, whether texels can be read in place, and the key as the converted texels will show it. The key then has to be compared against colour bits after conversion, so the key mask becomes a fixed 0x00FFFFFF. The chooser that fills this in needs to take a mutable context, and its callers still need a look. kChunk becomes kFastChunk so the converters and this file agree on the chunk size.

The row loop gets rewritten as a single loop that chunks every row. The source is the diffuse buffer, the texel row read in place, or texels filled by readTexels. The old forEachRow lambda and the three branches merge into this. A per-chunk shade lambda calls ShadeRow directly on a 32-bit target. On a 16-bit target it widens the destination into a DWORD buffer, shades that, and narrows it back. With blending off I can skip reading the target at all. I clear the buffer to transparent black, shade, and narrow only the pixels that came out opaque, so discarded pixels are left alone. Widening loses no colour bits, so the round trip is exact. Destination addresses become byte pointers scaled by targetBytesPerPixel. Texel addressing in place stays at 4 bytes per texel, because in-place reading only happens when texelsInPlace says the texels are 32-bit. I mark Shade always_inline so that routing through the lambda does not cost a call per pixel.

Prefetching changes too. The destination prefetch now covers rowBytes, computed from the real pixel size. Texel prefetch covers the full count times 4 only when reading in place. Blocks at least kStreamingWidth wide skip prefetching entirely, since the hardware prefetcher follows those long runs and explicit requests only interfere.

Some edge cases need care. A key with no keyed texture still needs a value no converted texel can equal; the chooser owns that now. Alpha-less 32-bit textures keep their alphaOr. For a 16-bit target, the unused bits of a pixel that a draw leaves untouched might differ between the two paths. Comparisons should therefore mask those bits off rather than treat them as a mismatch.

The paths test should become parameterised over target format and texture formats, including 16-bit targets and textures of every kind. Texels should be generated per format, with the key colour and alpha runs, and stored colours should be compared after masking to the used bits. It should run for both the widest instruction set and SSE2-only. It should also pin that targets the fast routines refuse still match the general path.